When the fetcher archives a post's comments, each saved medium cannot be traced back to the comment it came from. The comment listing's continuation also cannot be written down in a form that can be read back later. Comment media should carry their comment's id through to saving, the way post media are meant to, and a comment listing's position should be recordable for an archive run.

Today collect_comment_media returns the distinct media addresses of a page in order of first appearance. With `giving`, it also returns the comments that list media. Nothing records which comment first gave each address, and handle_comment_page only logs and queues addresses and, with `metadata`, writes the comments that list them. I want an optional out-vector, `comment_ids`, that grows in step with the found addresses. An entry is pushed only when an address is new, so index i matches address i. That entry is the comment's "commentId" when it is a string, and an empty string otherwise, so the two vectors never drift apart. A repeated address keeps its first comment's id.

handle_comment_page takes an optional PostIds and puts each address with its id before queuing it, so a saver probably finds the id when it picks the address up. get_next_list passes job.post_ids, which FinderJob now carries next to the trail and the recorder. The posts finder does the same for post media.

For the archive, I'll add continuation_text, the inverse of parse_continuation. It writes the five fields in the order parse_continuation reads them: type, next, appId, url, count. Each field is percent-encoded, and no auth goes in. Tests should check that a Nextt survives continuation_text then parse_continuation, including values holding "&" or "=". They should also check that ids line up with addresses when a later comment repeats an address.